The tests for Tavix's Get never check how a freshly allocated descriptor grid starts out before the splat passes run. If grid allocation leaves any cell uninitialised, or fills it with something other than the default record, the error appears only in pixels that no splat reaches. Those pixels would silently hold stale bytes. I want a test that proves the passes leave a fresh grid bit for bit the same as a grid of explicitly reset records, for Gray and Colour at more than one half resolution. Where Get is deterministic, the test should cover Get itself on all threads.

Today the only one-thread run of the passes in these tests sits inside the oneThread lambda of ExpectThreadsWithinTheFrameBound. That lambda builds its own output grid and computes the reach from the radius. It then constructs the GetSplatPass from the field, the run's nonEmpty list, the frames and the data, and calls it for every cell in order. That is fine for comparing runs against each other. It says nothing about what the grid held before the passes wrote into it, because every comparison there is between grids made the same way.

What I need to pin down is the starting state. The passes accumulate into cells, and cells that no splat reaches (the zero patch) are never written at all. So a grid whose allocation skipped some cells, or zeroed them in a way that differs from D() (a -0.0, padding, anything), would pass every existing test whenever the stale bytes happened to be zero. Allocation probably zero-fills large grids now, possibly in parallel with huge pages, rather than value-initialising record by record. That makes "all bytes zero equals the default record" an assumption the tests should state outright.

First I lift the loop out of the lambda into a shared SplatOnOneThread helper that takes the frames and the output grid. The existing test and the new one then run exactly the same passes. For the reference I want the most literal form of "default records": a grid memset to 0xA5 and then assigned D() cell by cell. Any byte the default construction doesn't set would then show as 0xA5, not as an accidental zero. For the fresh grid I first create and destroy a same-sized grid filled with 0x5A. The allocator will then likely hand back that memory, so a skipped cell shows old bytes. Comparing with memcmp, not operator==, is deliberate, since bit-for-bit equality is the claim.

The sizes matter. At 64 by 48 with half resolution 5 in colour, the grid is large enough for huge pages, so the large-allocation path gets exercised. Half resolution 0 with a small radius is the other case. There the result does not depend on the random second axes, so I can also call D::Get on all threads and demand the same bytes as the one-thread reference. I gate that call on D::BinCount being 1, because at higher resolutions Get's randomness would make a bitwise comparison meaningless.

The test also has to show it is not vacuous. I count the empty records in the reference and require more than zero but fewer than cellCount. That means there is both a zero patch for a stale byte to hide in and real splat output to compare. If the field or radius ever changed so that every pixel got covered, the test would say so, not pass silently.

So the new test runs Gray and Colour at half resolution 5 with radius 10, and at half resolution 0 with radius 2, over the shared TestField and TestColors. The existing frame-bound test keeps its behaviour and only calls the helper. I still need to check that FramePassRun can be built from the field and radius as I use it here, and that cstring is available for memset and memcmp in this file.